The CLI's `check --all` and the window's Problems panel do not report the same problems for the same project. Today `check --all` asks the builder for every row error and prints those. The window builds its Problems panel in another way, so a user running checks in a script can get a different list, or a different verdict, from what the panel shows them. `check --all` should print the same problems the Problems panel shows, in the same wording, and pass or fail to match. Plain `check`, which stops at the first error, should keep behaving as it does now.

Right now CmdCheck opens the project through a file-local openProject helper. That helper calls TProjectFile::Open and then ApplyRulesToAll, and throws EConvertError on a fault. CmdCheck then calls TProjectBuilder::Check with either CheckMode::AllRowErrors or CheckMode::FirstError. It prints every TBuildError, using a local rowsText helper for the "Row"/"Rows" prefix. So `--all` is a second, builder-side idea of "all problems". The Problems panel gets its list from somewhere else, and nothing makes the two agree.

The fix is to have `--all` take its list from the same source as the panel. That is FindProblems over the project, which gives a TProblemList with an outcome, problems and a record count. Each problem is printed with ProblemText, so the wording comes from one place. I could extend the builder's AllRowErrors mode to copy the panel's behaviour, but then there would still be two lists to keep in step. Calling the panel's own function removes that drift. I am not sure any other caller still uses AllRowErrors, so that needs a look. The plain check path now calls Check without a mode and reports only the first error. It builds a problem out of the error's rows and message and prints that through ProblemText, so the non-`--all` output uses the same formatter too. rowsText then has no users and goes. That shared formatter may change the exact text plain check prints, which needs a look.

The open step has to match as well. The panel's view of a project is the one with the views' rules applied. I am moving openProject into cli_common as OpenProjectAsShown, declared with a forward-declared TProject and a comment on what it throws. That way CmdBuild, CmdCheck and any later command share it. CmdBuild only switches to the new name.

On edge cases, an empty Project list has to give the same "Nothing to build" message and Failed exit under `--all`. That path checks for TProblemList::Outcome::NothingToCheck. Under `--all`, a list holding problems while the outcome is still Passed would print them and still succeed, so I keep the printing and the verdict separate on purpose. The "Check passed" line uses list.records there and result.records.size() on the plain path. Tests should pin down these things. `check --all` on a project with several faulty rows should print exactly the panel's ProblemText lines and exit Failed. An empty list should give the message and the failure. Plain check should print just one line for a multi-error project.